The match/game tests keep repeating the same pair of checks on a finished game: one for its result and one for its ending. They also repeat long runs of "text contains this substring" checks on PGN output and printed logs. The repetition makes the tests hard to read. Some of these checks print the PGN or the game's reason when they fail and others print nothing, so a failure often says too little. I want these tests shorter and consistent, with every failure showing the relevant context. What each test verifies must stay exactly the same.

Today several tests in the MatchGameTest fixture check game.result() and game.ending() as two separate EXPECT_EQ lines. These appear after the mate, repetition, illegal-move, crash, hang and time-forfeit cases. None of them streams game.reason(), and that text is the one thing that would explain an unexpected ending. The PGN and log checks are long sequences of EXPECT_NE(text.find(...), npos). Some of those stream the PGN and some do not. In MateWithBookMovesAndPgn, for example, the White-tag check streams the PGN but the Result and PlyCount checks do not. The tests are correct, but a failure is hard to diagnose and the intent is buried.

I'll add two small free helpers near the top of the file, after the fixture. The first, expectEnding(game, result, ending), makes both EXPECT_EQs and attaches game.reason() to each. The second, expectContains(text, {parts...}), loops over an initializer_list of strings and runs the same find/npos check on each. On failure it prints the missing part followed by the whole text. I'm keeping these as EXPECT-based non-fatal helpers rather than ASSERTs, so one test still reports every mismatch. I'm also making them plain functions rather than fixture members, because they need nothing from the fixture. I'm not writing a custom gtest matcher either; that would be heavier than this file needs.

Edge cases. In IllegalAnswersLose the old checks streamed the answer into each message. The helper can't take that extra context, so I'll put SCOPED_TRACE(answer) inside the loop. The trace then also covers the needsRestart and illegalMoves checks that follow. The negative check that the PGN has no "[FEN" tag must stay a separate EXPECT_EQ, since the helper only asserts presence. In MatchRestartsACrashedEngine the buffer is a char array. It converts to std::string at the call, which gives the same contents as the old `printed` local, so that local can go. The PGN file contents can be built inline as a temporary string from istreambuf_iterators and passed straight in. That binds fine to a const reference, and because it is a direct construction it avoids the most-vexing-parse problem the old code sidestepped with extra parentheses. The crash test's check for "exit code 3" in game.reason() stays as it is. It is a single check on the reason itself, and routing it through the helper would only duplicate the reason in the output.

Each result must match its case exactly. Mate, crash and the first time forfeit expect -1. The hang expects 1. Repetition and the bare-kings time forfeit expect 0, because black has only a king so white's timeout is drawn.

Nothing outside this test file needs to change. Sibling test files are getting a similar tidy-up, folding repeated checks into vector comparisons or table-driven loops, so this keeps the style in step. The game and PGN code under test are untouched.

The tests should still pin down exactly what they did before: the same substrings, including the exact PGN move-number forms "30... Kd8" and "31. Kf1", the "{book}" comment, the "{Black mates} 0-1" trailer, and the tag block for round 2. Only the failure output should improve. I'll run the suite to confirm it still passes, and I'll temporarily break one expectation to check that the reason or full text appears in the message.